The screenshot run renders every window and dialog to PNG. It does not say whether any of them is broken in ways a reviewer would miss: label or button text cut off by its widget, a framed window with no caption, or a window too big for a small screen. These faults tend to appear when fonts or translations change, the Chinese interface especially. The run should also write a plain report that names each picture file and says what does not fit, so that a test can require the report to be empty in English and in Chinese.

Right now `Save` grabs the widget and writes the PNG. Nothing looks at the widget itself. `RenderScreenshots` opens the index file, steps through `ScreenshotRows()`, builds each window and saves it, and the only result is the status code. A clipped caption or an oversized dialog still yields a valid PNG and an exit status of zero, so the existing process test cannot catch it. What is needed is a second output from the same run: a text file with one line per problem, each line prefixed with the picture's file name so a failure points straight at the right image.

Every picture already goes through `Save`, so that is where the check belongs, and it must run before `grab()` while the widget is still laid out as shown. I will keep the check in a separate `CheckFit` function that `Save` calls. The per-widget text measuring lives in the shared `ui::TextFitCheck` so the main frame can use it as well. Here I only turn its problems into report lines and add two window-level checks. First, a window without `Qt::FramelessWindowHint` and with an empty `windowTitle()` gets "window has no caption". Second, a window whose frame size does not fit a 1280 x 720 limit, held in `kScreenLimit`, gets a line giving its size. `FrameSize` includes the decorations, so the check judges the size the user will actually see.

The report file is opened next to the index, truncated, in text mode. If it cannot be opened, the run fails with the same "cannot write" message the index uses. I pass the file through a global pointer so I do not have to thread it through every builder function. The pointer is cleared when the loop ends so it never points at a destroyed local. If the pointer is null, `CheckFit` does nothing, which leaves `Save` usable outside a screenshot run. The lines for one window are gathered and written together. The file name constant `kFitReportFile` has to be declared somewhere the tests can also reach, and that still needs checking.

The tests should share one English run across the test suite, read the report, and expect it to be empty, printing the report on failure. A second, separate run with `TRILLOT_LANG=zh_CN` must also produce an empty report, because translated strings and CJK glyph widths differ from English. Before that can pass, any real clipping the check turns up will probably need fixing in the windows themselves.